There's no way to try an existing cursor, icon or animated cursor file as the real pointer without first building one from a picture in the main window. I want a command-line option that opens only the test area, with a given file as its pointer, so I can check a cursor I already have. It should refuse to run alongside a picture argument, and it should report a missing or unreadable file on stderr with a failing exit code rather than opening an empty window.

Right now main parses the options, prints a problem to stderr and returns 2 on a parse error, and otherwise always builds the FrmConverter window, loading an optional PICTURE. The only options it offers are help, version and --fit. The main window is gaining a test area that follows the cursor it builds, but nothing lets someone point that test area at a file on disk from the command line.

I'll add a "try" option that takes a FILE value and check for it right after the parse-error branch, before the main window is ever constructed. If positional arguments are also given, I print that --try opens the test area alone and return 2, the same code as other usage mistakes. Otherwise I hand the file to cursorsToTry, which gives back images plus a problem string. A non-empty problem gets printed with the shown file name and returns 1, since that is a failure with the file and not with how the program was called. When the file is good, I build a standalone TestArea, give it the images with QFileInfo's file name as the label, show it, and run app.exec. Reusing TestArea and a shared reader keeps this path and the Ctrl+T path in the window consistent, instead of writing a second viewer.

The options tests should pin down three cases. A file that does not exist gives exit 1 and "no file of that name". A file that exists but is not a cursor (the program binary works for this) gives exit 1 and "not a cursor". Passing --try together with a picture gives exit 2 and "without a picture".